Opening a large INI file is slow even when the caller needs only one or two entries, for instance listing each Soft section's DistinctName. Today the whole file is split into lines and classified before anything can be read, so the cost grows with the file size, not with what is actually used. I want opening, reading and saving to cost roughly what the caller touches. Any section nobody reads or edits must be written back byte for byte, and line endings, a missing final newline and error line numbers must behave exactly as they do now.

Right now `IniDocument` keeps the file's bytes once. At parse time, though, every section is broken into `Line` records in `Section::lines`, header first. The file's last line, if it has no ending, is tracked by a section and line index in `m_openSection` and `m_openLine`. `dominantEnding()` is const, and `m_endings` holds per-ending line counts. The compact storage is fine. The trouble is that all the splitting and classifying happens up front, for every line of every section.

Most callers look up a handful of sections by name and read a few keys. So that eager work is nearly all waste on big files. I want parsing to find only the section headers and record each section's byte range, `begin` to `end` with the header included. A section gets split the first time a read or an edit looks into it. `serialize()` can then copy the byte range of any section that was never split, with no per-line work at all. The header moves out into its own `Line`, because `findSection` and the section index need it before the body is split.

Reads are const, so splitting from a read means either making every read non-const or making `m_sections` mutable with a const `splitSection`. Non-const reads would ripple through every caller that holds a const document, like `softEntryRows`. I'll use mutable instead. `indexKeys` becomes const for the same reason. The catch is that a const document is no longer safe to read from several threads at once, and the class comment has to say so plainly. A lighter route would be to keep eager splitting and just make it faster, and I do want the vectorised line-end search anyway. But that still scales with the file, so it only helps the split that does happen.

Several pieces of state assume every section is already split. `m_openSection` and `m_openLine` name a line that may not exist yet. Since only the last line of the last section can lack an ending, a single `m_endsOpen` flag says the same thing without indices. Ending counts are another problem: counting the file's endings at parse time would touch every byte again. So `m_endings` at first holds only what edits added or removed. The file's own counts get folded in once, guarded by `m_fileEndingsCounted`, the first time a new line needs the dominant ending. That makes `dominantEnding()` non-const. In `NameIndex`, I'll store entry plus one in `first`, so a slot that was never set reads as "none" through `head()` without a second lookup.

`linesBefore` still needs to give correct line numbers for errors when earlier sections are unsplit. It probably has to count line breaks inside their byte ranges, and I need to check how it does that now. The lines before any section are a `Section` with an unused header, and they need the same lazy treatment. `lineAt` gives splitting and header scanning one shared way to cut a line out of the bytes, so the two can't disagree about where a line ends.

Tests should pin down several behaviours:
- An unedited file, and a file with only one section edited, serialises byte-identical, including mixed CR, LF and CRLF endings and a missing final newline.
- A new line appended to a file without a final newline gets that newline fixed correctly.
- The dominant ending picked for new lines matches the file's majority.
- Error line numbers are right when the earlier sections were never read.
- Duplicate sections and keys still resolve to the first copy after a lazy split.